When the determinant or a Cramer factor overflows the range of a double, the stop message is vague, for example "The Determinant Is Too Large To Work With." It should name the step and the arithmetic that overflowed, as the other worked text already does, so the user can see which values to change.

One worked-text source file already has local helpers (product, sum, difference, quotient, built on a grown wrapper around checked). When a result leaves the double range, they catch the WorkedFailure and give the reason as "{step} Gives {a} x {b} = {value}, Which Is Too Large To Work With." The determinant and Cramer code does not use them. Its Expansion calls multiply and friends, so its stops can only say generically that the determinant, X factor or X value is too large. Copying the helpers would duplicate the message format. I would rather declare them next to multiply/add/subtract/divide in the shared arithmetic header, define them in its source, and delete the local copies. Each helper takes the step name as a QString, and quotient expects a b that is not 0.

Expansion then needs the step name passed in, for example "Working Out The Determinant" or "Working Out The X Factor", and the X value division needs "Dividing The X Factor By The Determinant". The circuit and Cramer tests must expect the exact new texts, such as "Working Out The Determinant Gives 1E+200 x 1E+200 = 1E+400, ...". The ": Change The Values." suffix on the circuit stop needs a look to be sure it is kept.